Each list screen that opens a record editor carries its own copy of the same steps: throw away any earlier editor instance, load a fresh one, set the caption and add/edit mode, read the record, and unload the editor if the read failed and it was never shown. The contract list, car list and agent screens each do this slightly differently, so the copies drift. All screens should share one open-new and open-existing behaviour, and the contract list should follow it.

Right now the contract list has a private freshDialog helper that unloads kContractDialog and reloads it. Its OpenEditDialog repeats the full sequence by hand. It holds the dialog in a QPointer, sets pFrm, the caption from EditCaption() and pboolAdd = false, calls Sp_GetContract, and unloads the dialog if it is still alive, because a contract that is not found leaves it loaded but never shown. The same flow is already written once as OpenRecord and OpenNewRecord in the shared list-extras code, and again as a template LoadFreshEditor in the agent header. I will move these into ListScreen with one LoadFreshEditor that returns EditDialog*. Then the contract, car and agent screens can all route through it, and the local helpers go away.

OpenNewDialog cannot use OpenNewRecord as it is, because it also sets pFrm and calls PrepareNewDialog. So it keeps its own body and only gets the dialog from LoadFreshEditor, then casts it to dlgUpdateContract. OpenEditDialog becomes a call to OpenRecord. Its lambda sets pFrm and calls Sp_GetContract through a static_cast, which relies on the registry name always producing a dlgUpdateContract. The caption now comes from params().editTitle instead of EditCaption(). I still need to check that the two give the same text. OpenRecord leaves the design caption in place when the title is empty. A test should check three things: a missing contract leaves no dialog loaded, each open gets a fresh instance, and the caption is correct.